When someone enters a value on a parameter page, and the row's unit formula divides by a drive reference value that the drive reports as 0, the input is not handled properly. At best the text box is emptied as if the number were simply out of range, and the user gets no reason. The commit should be refused, and a notice in the current language should explain it. The notice should name the reference values that are 0 (for example "6510:03"). If none of them is 0, it should say that the formula itself divides by zero. Without this, users cannot tell why their entry was rejected.

Today commit_text_edit converts the typed text with display_to_raw through the row's unit and UnitText. Any failure from that, or any value outside int32, collapses into EditResult::refused_value. The page window handles refused_value by clearing the text box and showing nothing. Once the evaluator reports division by zero as its own error, CalcError::division_by_zero, I can tell this case apart in commit_text_edit. I check for it before the generic !raw.ok() test and return a distinct refused_zero_reference, which otherwise behaves like refused_value. I prefer that to widening refused_value with a side channel, because the callers already switch on the result.

The message itself needs to know which references are zero. I keep that out of the commit result and add two helpers. zero_reference_text formats a list of RefTokens as ObjectKey text: the high bits of ref_token_key as four hex digits, a colon, then the low byte as two. It has a singular wording for one token, a plural wording for several, and a fallback about the formula when the list is empty, chosen through lang_text. row_zero_references rechecks binding_current and then asks entry_zero_references with the row's unit cell and UnitText. If the binding is stale it returns an empty list, which gives the fallback wording. The Chinese singular and plural strings are identical; I should probably check whether that is right.

The callers need updating. ParamPageWindow's commit_text and list_enter clear their editor and call msg_box. HomingPage::param_enter, which calls display_to_raw directly, does the same. Tests should pin down several things: a formula dividing by a zero reference yields refused_zero_reference and writes nothing. The key text has the form "6510:03". The empty, single and multiple lists pick the right wording. A stale binding gives an empty list.